When the game runs in French, Qt's own dialogs (their standard buttons and labels, such as "Cancel") still show up in English. They should follow the game's chosen language, including when the player switches language while the game is running, so the interface stays consistent.

Today the view, Vue, never touches Qt's translation catalogues. Everything the game writes itself comes from jeu_.textes in the chosen language, but texts that Qt supplies, like the buttons of its standard dialogs, fall back to English. The language can change at run time, and Vue::synchroniser is already the place where the view catches up with the game's state, so I'll track the language there. I'll keep the last language applied in langueQt_ and do nothing while it is unchanged. When it changes, I remove any translator I installed earlier. Only for FRANCAIS do I load qtbase_fr from the system's Qt translations path and install it.

A unique_ptr member holds the translator so it outlives the install and can be removed cleanly later. If the catalogue is missing, loading fails and Qt simply stays in English, which is acceptable. Starting langueQt_ at 0 probably means the first synchronisation applies the language, assuming 0 is not a real language value. That still needs a check. The test should confirm that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Annuler" in French.